When the blocking-job pool or the set of I/O loops is built and the system refuses to start one of its threads (std::thread throws, for example with resource_unavailable_try_again), the build does not fail cleanly. Threads already started are left running or joinable, which can end the process or leave the build hanging instead of reporting why it failed. Building either should throw that original thread-start failure unchanged, with every thread it did start stopped and joined. There should also be a way for tests to make thread start fail on purpose, so this stays covered.

Today IoThreads builds its loops and then emplaces one std::thread per loop straight into threads_, each running run_reporting_failures on its io_context. If the third emplace throws, the constructor never completes, so ~IoThreads does not run. The vector is destroyed holding joinable threads, which calls std::terminate, and the loops those threads run on are freed under them. BlockingPool wraps boost::asio::thread_pool, so we do not control how it starts its threads, and there is no way to make a start fail for a test.

The fix starts with a seam. I want a ThreadStart in its own header: a callable that takes the body and returns a started std::thread. Its default, start_thread, is what production uses. Both constructors take it as a defaulted parameter. In IoThreads, I wrap the start loop in a try block. The catch calls stop(), which releases the work guards so the started loops return and are joined, and then rethrows the exception unchanged. The exception must reach the caller as-is, so the test can compare its text. run_reporting_failures moves to its own header so both classes can use it.

For BlockingPool I replace asio's thread_pool with an io_context, an optional work guard and a vector of threads that I start myself through the seam. join() then resets the guard and joins the threads. Jobs queued so far still finish, but once run() has returned for lack of work, a job posted later never runs, and the header should say so. The failure path reuses join() before rethrowing. One knock-on effect is that executor() now returns the io_context's executor type, not thread_pool::executor_type. Any caller that names the old type needs a look. I could keep thread_pool and try to catch around it, but I could neither inject a failure into it nor guarantee what it leaves running.

The edge cases are the ends of the range. If the first start fails, nothing is running, and stopping must be a no-op that still rethrows. If every start succeeds, the build works as before. If stop() forgets the work guard, joining hangs instead of crashing, so a test has to tell a hang apart from a pass.

So the test needs a fake start that lets `allowed` threads start and then throws the same system_error std::thread would. It also counts threads that it has started and that have not yet finished their body. The build runs on a detached thread behind a promise, with a one-minute wait, and reports "built", the exception's what() text, or "hung". That way a hanging build fails the test without stalling the suite. For both the pool and the loops, each with four threads, I loop `allowed` from 0 to 4. Below four, the outcome must equal the system_error's text. At four it must be "built". In every case the running count must be zero afterwards, which shows each started thread was joined rather than abandoned.